When the already-running instance is busy and does not answer a second launch within the timeout, the second launch reports failure even though the paths still reach that instance and get opened later. The launcher should report success whenever the full message reaches the running instance's socket. It should report failure only when the message cannot be written or the instance closes the connection without answering. The server side must still process a message that arrives while it is too busy to read it.

Today SendToRunningInstance writes the message and waits once for it to be written. It then loops on waitForReadyRead until an acknowledgement byte arrives, and returns Failed on any timeout. A running instance whose event loop is stuck longer than timeoutMs still has the whole message waiting in its socket. So the sender ends with a failure while the paths open moments later. The HandOver and Claim comments promise acknowledgement, and that is what makes this look right. I'll redefine Delivered as "the whole message reached the socket". I'll check that write returns the full size, then wait until bytesToWrite drops to zero. If the wait for an answer times out and the socket is still in ConnectedState, that counts as Delivered. If the peer has disconnected, that counts as Failed.

On the server side, Serve aborts the socket when its timer fires and ignores data on disconnect. A late message would be thrown away after the sender was told it arrived. So the timeout and disconnected handlers must first try to read whatever is buffered. That needs a shared "done" flag, because answering or aborting can re-enter the disconnected handler at once. It also needs a bytesAvailable guard so an aborted socket is never read. I'll add two tests. One blocks the primary's thread past a 300 ms sender timeout, expects Delivered with nothing delivered yet, then serves events and expects the paths. The other uses a server that aborts every connection and expects Failed.